Raster placements in SXF drawings that point at JPEG files show nothing today, because only TIFF and BMP are read. The SXF plugin also decodes images its own way instead of the program's usual way. Placed JPEG, TIFF and BMP images should all load the way the program loads raster images elsewhere.

Today CSxfRasterFile::LoadPackedDib turns the placed file into a packed DIB with its own private decoders. FromBmp works on the file's bytes. FromTiff keeps bilevel images at one bit per pixel and makes everything else 24-bit colour. MaxDibSize refuses any bitmap over 256 MB. JPEG is not handled at all. The program already has a raster image that reads these formats, so a second decoder here gives drift and a missing format. I'll hand loading to that raster image: BMP is picked by its content, and JPEG and TIFF by the file's name.

Because of this, FromBmp, FromTiff and the MaxDibSize cap go away, and the header comment and the "nothing when" wording change to match. Anything that still refers to MaxDibSize needs a look. Whether bilevel TIFFs stay at one bit, and how a very large image behaves now that the cap is gone, both depend on the raster image and still need checking.

Tests should pin down these cases:
- a JPEG placement loads;
- a BMP loads by its content;
- a missing file gives nothing;
- an unreadable file gives nothing.